Opening the history file changes files it should not touch. A store written by a newer version of the program, or an SQLite database that belongs to another program, is switched to write-ahead logging before anyone checks whose file it is, so it no longer stays byte for byte as it was. A file that is not SQLite at all is handed to SQLite before it is set aside, and SQLite might treat a stray "-wal" file next to it as its own log. Foreign and newer files must be left untouched, and an empty file must still become a new store.

Today `Store::Impl::Session::Prepare` runs `PRAGMA journal_mode = WAL` first, then sets `synchronous`, and only then calls `BringUpToDate`. That function is where `user_version` is read, a newer store is refused and a foreign SQLite file is detected. So by the time we decide the file is not ours, or is too new, we have already changed its journal mode on disk. `auto_vacuum = INCREMENTAL` is also set there, after the switch to WAL, even though the code's own comment says it only takes effect before the first table. Probably it also needs to come before the log to work. In `Store::Open`, any file is passed to `Connect`, and only a `DamagedStore` from inside sends it to `SetAsideAndRestart`. A text file or other junk therefore reaches SQLite, which may pick up a neighbouring "-wal" file.

I will split the ownership check out of `BringUpToDate` into a `CheckOwnership` that only reads. It reads `user_version`, calls `RefuseNewer`, and throws `DamagedStore` when the version is 0 but `sqlite_master` already has entries. It returns true only for a truly empty file. `Prepare` calls it first, sets `auto_vacuum` only when the file is empty, then sets `synchronous`, and only then asks for WAL. `BringUpToDate` keeps its quick return when the version already matches, its transaction and its re-read under the lock. In `Open`, before connecting, I read the first bytes of the file and compare them with "SQLite format 3" plus its trailing NUL. A zero-length read counts as SQLite, because an empty file is how a new store starts. A short read, a mismatch or a failed open sends the file straight to `SetAsideAndRestart`. I open with `O_NONBLOCK` so that a FIFO cannot hang the check.

Tests should check that a newer-version store and a foreign SQLite database are byte-identical after `Open`. The newer store should produce a `StoreError`, and the foreign one should be set aside. A non-SQLite file with a "-wal" beside it should be set aside without SQLite ever opening it. A file shorter than the header should be set aside too. A fresh empty file should end up in WAL mode with incremental auto-vacuum.